The screening report page states the stages' thresholds and the spans of its charts, but the document it reads carries only the peak S, signal degree and watch degree. The other numbers are therefore written into the page by hand and can drift from the rules. The document should carry every threshold and chart span the page states, taken from the same values the screening uses.

Right now the collector's JSON writes a thresholds object with only peakS, signalDegree and watchDegree. The least screened code, the months and weeks of history a stage needs, the count of rule months, and the week, day and month spans of the charts never reach the page. The ruleMonths list for each hit is also built from a literal 3, counting from month - 3 up to month - 1, even though the rule itself is what sets that number. I want those values to live as named constants next to kLeastPeakS in the stages header, with the code threshold coming from run_universe, and the collector to read them. That way the page and the rule chain share one source, and I avoid copying the numbers into the page's script. The ruleMonths loop should count back kRuleMonths months, so that its length always matches the rule.

The chart spans fit poorly under thresholds, so they go in a separate chart object with weeks, days and months taken from kReportWeeks, kReportDays and kReportMonths. The header comment that documents the JSON needs to describe both objects. The test should pin the exact key order and values of thresholds and chart, with integers printed through std::to_string and floats through Number. The history report probably needs the same treatment for its maxRiseDays.